Segment meters keep asking for a new frame every time their picture changes, even when nothing can move without new data. This needlessly drives back-to-back renders. A meter should request the next frame only while time alone can still change what it draws, such as a level falling fast. Otherwise the editors' content polls should pick up the next change.

Right now the segment meter's frameDrawn swaps m_drawnKey for the key of what the frame just drew. If the two differ, it calls requestFrame. So any change, even one caused by a single new block of data, triggers another frame straight away. That next frame usually draws the same thing and only then stops. Drawn already carries mayMove, and frameDrawn stores it as m_drawnMayMove. I want the request to depend on both conditions: the key changed and drawn.mayMove is true. A static picture then leaves the next change to hasNewContent on the polls. The exchange still has to run every time so the key stays current for the next comparison.

The correlation meter gets the same treatment. Its bar moves only when a window completes, so it should stop requesting frames and simply store its key. The class comment and the frameDrawn doc need rewording to say this. A test should pin down three cases: a falling level still requests frames; a changed picture with mayMove false requests none; an unchanged picture requests none.